Restoring from the Google Drive backup signs everyone out, including the admin who just ran the restore, so they must log in again straight away. The picture version can also end up no higher than before, so devices may keep showing old logos and photos. The Drive restore should behave like the file-backup restore on both points.

Today `pulihPasang` makes a backup, calls `pasangData`, bumps `c.s.settings.imgV` by one and writes the audit line. Once the restored store is saved, its responder runs `setelahPulih` and then `hapusSemuaSesi()`. The imgV bump probably starts from the restored file's own value, since `pasangData` replaces the whole store. A file with a lower version therefore gives a number that devices have already seen. The file-restore path in the data routes is being reworked to use `Db::pasangPulihan`. That function takes the backup, keeps the old imgV, installs the data, and sets imgV to one past the larger of the two versions before auditing. I call it here as well, so the two restore paths cannot drift apart again.

For sessions, I replace `hapusSemuaSesi()` with `sesiSesudahPulih(res, db.s, oleh)`, which ends every session and carries the restoring admin on under their account in the restored file. It runs inside the responder, after the save. I capture `Db&` and the copied `User`, because `c.user` points into the user list being replaced. What happens when the admin's account is missing from the file still needs a look inside that helper. Tests should check that imgV ends up above both the old and the file's version, that other sessions end, that the admin's session continues, and that the response still reports the student count and school name.